The tool can write broadcast ephemerides to a RINEX navigation file, but it has no way to save the MSM observations themselves. Users want an option, -rinex-obs path, that writes every MSM observation to a RINEX 3.05 observation file. That lets recorded streams go straight into standard post-processing software.

The option table is an array of OptionSpec entries, each with an OptionId, a name, a ValueKind, a value label and help text. It already holds rinex-nav as a kOutput option that writes navigation data as it arrives. I add rinex-obs beside it with the same kOutput kind and "path" label, so path handling works the same way, and a kRinexObs enumerator after kRinexNav. The help text has to say what the file holds: code, phase, Doppler and signal strength of every signal, with epochs of all systems merged. It must also say that the file is created or truncated and written only when the input ends. That timing differs from the nav file, probably because merging epochs across systems and knowing the full set of signals needs the whole stream first.

The run observers need a RinexObsOutput member next to rinexNav_. Opening both RINEX outputs can share one helper, openRinex. A test should check that the option parses to kRinexObs with a path. It should also check that an output file is produced from MSM input once the input ends, and that an existing file is truncated.